When a shared-memory file sits beside a record file, we currently read its origin without opening it, so its generation number is never read. That is only needed when this process holds locks on that file, because closing a descriptor would drop those locks. In every other case we lose information and identify the file less precisely than a log. The same gap exists when deciding whether a side file was made for a record file in a directory. Shared-memory files should get their generation number whenever opening them cannot disturb this process's own locks.

Today `side_origin` takes the suffix and opens the file only when it is `kLog`. SQLite never locks the log, so opening and closing it is harmless. For `kShm` it falls back to `origin_of(-1, path)`, which reads the origin without the generation number. That fallback exists because a close ends all of this process's POSIX locks on the file. But the danger is real only when this process actually holds such a lock. `made_for_one_in` goes further and always calls `origin_of(-1, ...)`, so a log there is never opened either.

I want the choice to depend on whether a close could cost anything, not on the suffix alone. So `side_origin` drops the suffix parameter and works it out from the path. It does an `lstat` first. If the stat fails, the file isn't a regular file, or it isn't a log and `LockTable().ours(st)` says we hold a lock on it, it reads without opening as before. Otherwise it opens with `O_NOFOLLOW | O_NONBLOCK`. The regular-file check also keeps us from opening a FIFO or device that happens to sit at a `-shm` name. `made_for_one_in` already receives a `LockTable`, and I could pass it through. Building the table inside `side_origin` instead keeps the three callers uniform: `refused_beside`, `mark_file`, and `made_for_one_in`, each calling it with the path alone.

One race remains: the file can change between the `lstat` and the `open`. The open still uses `O_NOFOLLOW`, and `origin_of` reads from the descriptor, so the result describes whatever was opened.

Tests should cover three cases. A shared-memory file this process doesn't lock should yield an origin that includes its generation number. One that we have locked must still hold its locks after `mark_file`, `refused_beside` and `made_for_one_in` run. A non-regular file at a side path must not be opened.